When the telemetry decoder cannot finish handling a message, for example because the elevation service fails, nothing useful reaches the log. Nobody can tell which topic was affected or why. The wanted behaviour is that such a message is dropped, and a line under the "orvane.decoder" logging category names its topic and the error. A flood of failing messages must yield only a few lines, not one per message. The parts of the record handled before the failure, such as the position fix, should still take effect. A flaky service should not bury the log or lose position tracking.

Right now a failure inside a handler, such as an exception thrown by the HttpGetter used for elevation lookups, probably escapes decode or disappears without a trace. That still needs a look in the decoder itself. Either way, an operator gets no line saying which topic failed or what the error was. Since decode is called for every incoming message, the fix belongs at that single entry point. It should catch the failure, drop that one message, and report it under a dedicated category. Patching individual handlers would not be enough, because they cannot all be trusted to catch everything.

Logging every failure is the obvious approach, but a dead elevation service fails on every position record. The log would fill with identical lines and bury anything else. Staying silent is the other easy route and is just as unhelpful. So I want the first failure reported with its topic and error text, and any repeats throttled so that a burst produces only a handful of lines. The category needs to be stable and specific so that it can be filtered on and so that the test can tell these lines apart from other output.

For the test, I add a FailingService whose get always throws a std::runtime_error with a recognisable text. I wire it in through DecoderServices and point the elevation service at a dummy host and port, so the request path is actually taken. I then feed 1000 position records on "I-ABCD/N". Each record's latitude steps by 0.01 from 45.000, which probably keeps each record from hitting any cached elevation, so every record reaches the failing request. During the loop I install a message handler that keeps only text from the "orvane.decoder" category, and I restore the previous handler afterwards. The test checks three things: at least one line exists, the first line names both the topic and the error, and there are fewer than 5 lines in total.

One edge case matters to me. The catch must not undo work done before the throw. The fix should already be recorded when the elevation request fails, so the test asserts that state.lastFix is set and its latitude is 54.99, the value from the last record. That pins down both the processing order and the fact that decoding keeps going after failures.

The same file has to follow the renames made alongside this change. Mode values become Connect, Replay and Chart. TelemetryState fields move to lower camel case: runMode, limits, recordTime, alarmDataPresent, gTotMax, gTotMin and heightAgl. The method Decode becomes decode. groundElevation is now optional rather than using -999 as a marker, so the fuzz test's final check changes to accept either no value or a non-negative one. I also rename the test class to DecoderRobustnessTest so its name says what it covers, and update the registration macro to match.

The existing mutated-traffic fuzz test keeps its seed, its 60000 iterations and its chart reset every 15000 iterations. Only the identifiers it touches change, so it should still confirm that mutated traffic leaves the kept values finite and within range.